The system (SAPI5) voice should be reached only when the user actually chooses it. A start with another voice should not touch the speech service at all. When the user switches to the system voice from the menu at runtime, it must be made ready at that moment, so speaking works right away without a restart. This matters because touching the speech service when nobody wants it can cost time or fail. Users who never pick that voice should not pay for it.

The voice window now creates the automation voice and wires up its StartStream and EndStream events. It also gives the voice a lost-voice notice. It no longer assumes that setting event interests connects the voice. Instead it asks the voice to prepare itself, and only when speech.flags.usesapi5 is already on at startup. That covers the startup case. It leaves a gap in this file: usesapi5submenuClick flips speech.flags.usesapi5 and engineready, disables the Voice submenu, writes the SAPI5 setting to the ini and plays a confirmation tone. Nothing here readies the voice, so turning the option on mid-session would leave an unprepared engine behind the flag that says it is ready.

The fix is to call speech.voice5->prepare() in the click handler when the item is checked. It must run before the ini write and the tone, so the voice is ready by the time anything speaks. It is guarded by the null check, because voice5 is only set when createvoice returned a voice. I do not prepare on the switch-off path; nothing needs releasing there, as far as this code shows. I also include the tts5 header, since the handler now calls a member of the automation voice directly. Preparing an already prepared voice, for example when toggling off and on again, is probably harmless, but prepare's implementation still needs a look for repeat calls. The remaining edits here only rewrap long lines.

A test should toggle the menu item with the test voice double and check what its journal records. Turning the option on should log "prepare". Turning it off should not. A start without SAPI5 selected should record no prepare at all.